The appointment editor has no way to put a contact from the address book into an appointment. A user writing "Lunch" has to retype the person's name, and the same goes for the location. The location field also forgets past entries, so people retype places they have used before and end up with spellings that differ only in case. Choosing a contact should add it to the subject where the caret is, or fill the location if that field has focus. The location should offer earlier locations, and picking one in any letter case should keep the spelling already saved.

Today the editor tests cover things like saving as a template. Nothing covers inserting a contact, and nothing covers the location remembering earlier entries. The acceptance script types the location as free text. Elsewhere, a location dialog is being included next to the existing location history, and the script step for the location changes from typing to choosing text. Together these suggest the location becomes a list backed by that history. I expect the insert-contact command to choose its target by focus. With the caret in the subject it inserts text at the selection. With focus on the location it fills that field with the contact's file-as name.

The subject form pins the separator. Inserting "Doe, Jane" at position 5 of "Lunch" has to give "Lunch @ Doe, Jane". For the location it is the bare name, because a location is just the place. The second insert must leave the subject alone. Otherwise a focus mix-up could append to the wrong field without anyone noticing. Seeding the store means saving a real contact with only the file-as text set, so the test needs the contact header. The chooser's first row is then that contact. I use the fixture's expected-dialog helper to pick row 0 and press OK, so no real UI runs.

For the history, the key case is one location typed and saved with OK, then a second appointment where the user chooses "town HALL". The second stored appointment must end up with "Town hall". That proves the match against history ignores case and keeps the saved spelling instead of adding a near-duplicate. It also proves the history is written when OK is pressed. I put these tests in their own anonymous namespace with the same using declarations. Whether a cancelled editor still adds to the history probably deserves a look later.